DAXOS_MeanStdDev_32f and DAXOS_MeanStdDev_64f give a wrong standard deviation when the caller's pMean points into the source array, for example at src[0]. The mean lands in src before the deviation is computed, so the deviation is taken over altered data. Both float forms should return the same mean and standard deviation whether the outputs sit in separate storage or over src, and the public header should say so. Callers that reuse the input buffer for results need that guarantee. The existing error order must not change: pStdDev first, then len, then the mean's own checks.

Today float_form checks pStdDev and len, then calls a lambda that runs DAXOS_Mean_32f or DAXOS_Mean_64f straight into pMean. It reads the mean back through *pMean and then walks src in deviation(). If pMean aliases an element of src, that element already holds the mean when deviation runs, so the squared deviations are summed over the wrong data. pStdDev over src is not a problem, because it is stored only after deviation has finished. The fault is only that one output is stored too early.

My fix is to have the lambda take the destination pointer. float_form then computes the mean into a local T, computes the deviation from that local, and stores *pMean and *pStdDev only at the end. I can't just reorder the work, because the deviation needs the mean. Copying src would cost a whole buffer, while a local costs one scalar. A null pMean must still give the mean function's own null-pointer status, so I pass nullptr when pMean is null and keep the existing order of checks. On that path the function returns before any store, so the final write through pMean is never reached with a null pointer. The non-finite-mean rule that yields NaN stays in place. The integer forms go through int_form, which I should look at for the same hazard. The header comment on MeanStdDev should state that both results are computed before either is stored.

Tests should copy each dataset, pass &y[0] as pMean, and check two things: that y[0] equals the mean from the separate-array call, and that the deviation matches it bit for bit. For the 32f form this should run across every hint, and it should also run for 64f.